Several source files break long expressions and initializer lists differently from what the project's automatic formatter produces, so running the formatter rewrites them. The sources should match formatter output, so that formatting checks come out clean and later changes carry no unrelated whitespace churn.

In the fuzz target, the `halves` string is built by concatenating a B-encoded word, a folded line, and a Q-encoded word with the `UTF-8*en` language suffix. It is split after the `+` in the middle of the expression, and the continuation is aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line. Its column limit is probably wider than the one this code was wrapped to. The same cause shows up elsewhere: wrapped benchmark registrations, for-range initializer lists, and test tables that the formatter packs or unpacks differently. In the header-display tests, adjacent string literals such as `"a=?UTF-8?B?" "?=b"` end up split onto separate lines.

This is a whitespace-only change. I am rewrapping the expression, not restructuring it, so the cut computation, the Q/B halves and the FUZZ_EXPECT_EQ check stay identical. No new test is needed. The fuzz target and the other tests should build and pass unchanged, and re-running the formatter should leave these files untouched.